The driver that replays a round of commands against the main form still writes straight into the form's state. It sets the folder to go down into and sets the file name to view. It should drive the session the way an operator would: tap the folder's row, and choose the file path. That way the replay exercises the real paths, and it keeps working as direct access to the state is closed off.

Today the timer callback assigns form.state().DownFolder to "FIXTURES" before DownLevel. Before ViewFile it calls form.state().SetFileName. Both reach past the session into its state. Elsewhere, state access is moving behind a test-only probe and session methods such as FolderPageClick and currentPath. So this replay should go through the session's public surface too. For DownLevel I walk form.session().rows(), find the row that isFolder and whose text is "FIXTURES", and call RowTapped on it. That is what the operator does. For ViewFile I call ChooseFilePath with the same path. I could reach for a probe that exposes state, but that would keep the replay off the real selection path.

One edge case: if no FIXTURES folder row is listed, nothing is tapped. DownLevel then probably fails, and that shows up as a '*'-marked status, which the loop already counts as a failure. The loop does not stop at the first match. A duplicate row name would be tapped twice, but that is harmless. It is worth checking that RowTapped on a folder row really sets the down-folder target and does not trigger navigation by itself.